The workbench's Tools menu offers only Valve Setting. There is no way to see how sensitive a workbench design is to each of its dimensions. That analysis exists for the classic main window. It should be available on a workbench design as well, listed under the gear's own dimension names, and it must leave the design unchanged.

Today the Workbench header declares one design-tool opener, OpenValveSetting, which keeps a single ValveSettingWindow in a QPointer. The Tools menu lists only that tool. The sensitivity window is built on the same DesignHost abstraction. DesignHost now carries a Listed count: how many of the kind's dimensions, counting from the first, the tools list by name. HostOf can pass the full size of Kind->Dimensions(). Then the workbench gets the analysis with no bespoke adapter, and its rows are the gear's own captions.

In the header I'm forward-declaring SensitivityWindow next to the others. I'm adding OpenSensitivity beside OpenValveSetting and a QPointer member beside valveSetting_ and help_. The QPointer keeps one window per design and recreates it if the window has been destroyed. The opener builds the window from HostOf(*this) and Files(), titles it with the design name, then shows and raises it.

The menu needs its entry. A test should check three things. The table's row count equals the kind's dimension count. A known row such as "Radius rod" shows its current value. Computing with zero Monte Carlo designs fills the derivative column, leaves the design equal to before, and adds no undo steps.